The command template language has no way to send a two-byte number with the low byte first. It also has no checksum that is the 8-bit sum XORed with 4D. Some VIDEO switcher protocols need both. Without them the VIDEO family cannot be entered in the catalogue, and the catalogue cannot count VIDEO as a complete type. Templates should be able to state both directly.

Today a placeholder form is picked from the forms table. Each form has a radix, a width, a fill, a case and a maximum. renderValue pads the value to the form's width and returns the text. Nothing can reorder the digits, so 300 as x4 always comes out 012C. The checksum table has sum, xor, the two &7F variants and -sum. Each is a fold, a mask and an optional post-step like twosComplement. I can express sum^4D the same way, as a post-step that XORs with 0x4D, rather than add a new kind of fold. For byte order, I'll add a lowByteFirst field that defaults to false, so every existing entry stays as it is. I'll add an x4le form that is width 4, upper-case, bounded at 0xFFFF, and swaps the two-character halves after formatting. The 0xFFFF bound matters because the swap only makes sense on exactly four digits. A larger value would yield more digits and the halves would be wrong.

The template documentation needs both additions. The catalogue gains videoFamily. The complete-types test then lists VIDEO and lowers the remaining-name count by 35. Tests should pin x4le on 300 to 2C01, the 0 and 0xFFFF edges, a rejected 0x10000, and a sum^4D value over known bytes.